At present, pressing R after a trace that stopped short gives only the "end values were not reached" line; the R-matrix screen does not open at all. This is too strict. The initial matrix RRRI, the matrix slots, the slot box and the comments have nothing to do with how far the last trace got, so the user should still be able to work with them. What should not happen is for the stopped trace's RM to be shown or copied anywhere, because it is not the full transfer matrix. So R should open as normal. RM's cells should say it was not reached. Its transfers, to the initial matrix or into a slot together with the beam and current at the trace's end, should be refused, and the same stop line should say why.

Right now DISPATCH sends case 18 through endValuesReached, so PRINRM never runs after a short trace. Inside PRINRM, the IDF_GRID4 grid always gets fillMatrix of d.RM, both when the screen opens and when it is refilled after each button. IDTRAN1 copies RM into RRRI. IDTRAN2 copies RM, SIG and XIRUN into slot k. There is no check on STOPNEL anywhere in the screen. The gate in DISPATCH is the only thing keeping a partial RM from being shown or stored, and it also blocks the parts of the screen that are fine to use.

The fix is to drop the gate for R and apply the guard inside the screen, only where RM itself is involved. I'll add a fillRM helper to use in both places that currently fill grid 4. When STOPNEL is zero it draws the matrix as before. Otherwise it puts "not reached" into all 25 cells. For the two transfer buttons, a Screen member called unreached() gets lastTraceLine(p.d). If that line is empty, it returns false and the transfer goes ahead. If not, it writes the line and returns true, and the button does nothing. I considered greying out the buttons, but writing the stop line matches how the beam-hold screen already refuses its OTOH/FTOH transfers, and the user gets told why. IDRESET still sets RRRI to the identity, since that does not depend on RM.

The beam-hold screen has its own writeLine helper and CBUF_LENGTH. I'll move these into a shared screen_line header as writeBlockLine, so both screens write refusal lines the same way: cut to a length limit, drawn at IX/IY, then moving IY down and growing LOWR. The line has to land where a text block starts, so PRINRM calls POSITN before it opens the dialog, but only when STOPNEL is nonzero. After a normal trace no text is ever written, so positioning there would be a needless change. The comment on lastTraceLine and the PRINRM declaration should be updated to describe R's new behaviour.

There are some edge cases. fillRM checks STOPNEL, while unreached() checks whether lastTraceLine is empty. Per its comment, lastTraceLine is empty when the trace reached its end, so I expect the two checks to agree, but that is worth confirming. The IDTRAN2 refusal has to happen before any of the copies into the slot, so the slot's hrm, sigs and XXI all stay as they were. Pressing transfer more than once writes more than one line, and each one moves the cursor down a row.

The tests should open R with STOPNEL=4 and check the following. Every cell of grid 1028 is written only as "not reached". Transfer-to-initial leaves RRRI unchanged and writes exactly the stop line at 1000 2000. Reset followed by OK sets RRRI to the identity and writes no text. Transfer into a filled slot 20 leaves its matrix, sigma, current and energy untouched and writes the line. Selecting that slot with the box checked still makes RRRI equal hrm(20) and sets IBS to 20. The comment is stored as the user typed it. The dialog closes at the end.